Building a Motion JPEG AVI with optimised Huffman tables is slower than it needs to be. Before each frame is written, the JPEG library runs a first pass that only counts Huffman symbols. It walks all 63 AC coefficients of every block, and that pass takes about a sixth of a whole build. The counting should cost much less while the output stays byte-for-byte identical to what the library produces today. The library's own counting should stay selectable, and so should a plain non-vector count, so tests and benchmarks can check all of them against the same bytes.

Today the frame encoder uses optimised coding, so jpeg_start_compress starts a gather-statistics pass. In that pass the library's entropy coder looks at every AC position of every block just to tally symbols, then builds the tables and starts the writing pass. That pass is roughly a sixth of the build. Nothing about the tables needs to change, only how the tallies are produced. I can visit only the nonzero coefficients, with an AVX2 path where the processor has it and a plain one otherwise, and pass the counts to the library's own jpeg_gen_optimal_table. That gives the same tables and so the same bytes. Writing my own table maker would risk small differences in code lengths, so I reuse the library's, declaring it extern "C" myself because its header is internal.

The takeover is narrow. After jpeg_start_compress returns I replace the entropy coder's first-pass methods, but only when the pass is the simple case: optimise_coding, no arithmetic coding, not progressive, one scan, no restart interval (restarts would reset DC prediction), 8-bit samples, not yet the last pass, and every component in the scan. Anything else keeps the library's pass. For that reason I add LastFrameCounting(), which reports what actually ran. I also add a SymbolCounting argument to Open, defaulting to Fastest so existing callers don't change. The per-MCU count has to track each component's last DC, because DC is coded as a difference.

Tests should check that Library, Plain and Fastest give identical bytes on awkward pictures. Noise exercises large coefficients. A flat picture has zero DC differences. Gradients give DC differences of both signs. Patterns with only high frequencies exercise zero runs of 16 or more, and a checkerboard puts coefficient 63 last with no end-of-block. Random black and white blocks give the largest DC steps. Both 24- and 32-bit inputs should be covered. A benchmark compares the three modes on a 1920×1080 frame.